Opening the Vimsottari seed-strength help from the dasa view creates a child window, but nothing keeps track of that window afterward. Other code needs to find the open help frame, and the record of it must clear itself once the window closes so nothing holds on to a dead frame.

Right now CDasaView::OnSeedStrengthHelp calls OpenChildWindow with kChildFrameResource and "CVimsoStrengthHelpView". If that fails it calls ReportNoWindow, and it throws away whatever frame was created. I want to get the frame back through an out-parameter of type CFrameWnd** and store it in g_pSeedHelpFrame. That global has to be a guarded pointer that goes null by itself when the frame is destroyed. The test calls isNull() and data() on it, so it is probably a QPointer-style guard. It is probably declared in pane_support.h, since the test includes that header. A raw pointer would dangle after the user closes the window, and clearing it by hand would mean hooking every close path.

I still need to confirm that OpenChildWindow can take the out-parameter. On failure frame stays nullptr, so the global resets to null, which is fine. The test opens the help and asserts the global is non-null and visible. It then deletes the frame directly and checks that the global reads null.